The wind rose class labels print some limits wrongly. In m/s, fractional limits at or above 2 (for example 3.5 and 5.5) lose their decimal and get rounded. Whole limits below 2 gain a needless ".0". Labels should show each limit as it actually is.

Right now `class_names` picks the decimals for each limit by its size. Anything under 2 gets one decimal and anything else gets none. That rule only works when the small limits are the fractional ones. For m/s, a class like 3.5–5.5 comes out as whole numbers, so the label no longer matches the bucket. A whole limit below 2 would read like "1.0". The right thing to test is whether the limit is whole, not how big it is. I'll use zero decimals when `s.limits[i]` equals its `std::floor`, and one decimal otherwise.

This relies on the limits being exact values, probably per-unit table constants. A converted value that is not quite whole would get a stray ".0". A limit with two decimals would still be rounded to one. I should check how the limits are built.

A test should cover several wind units and pin down the label of a known record:
- "12–20 Km/h"
- "7–11 knot"
- "3.5–5.5 m/s"